The unit-walk test compares the searches against a plain forward walk, but only on short texts (under 24 bytes) with sought texts of 1 to 3 bytes. The exact search can locate candidates by a byte of the sought text other than its first, and that path is barely exercised. The test should also cover long texts and longer sought texts, so that the path gets checked against the reference.

Right now SearchesAgreeWithForwardWalk runs 3000 rounds. Each round builds a random text of `random() % 24` bytes and a sought text of 1 to 3 bytes from an alphabet dense in high bytes, letters and separators. It then checks the searches against ReferenceFind. With texts that short, the sought text's first byte rarely produces many false candidates. So the exact search probably never reaches the point where it switches to finding candidates by another byte of the sought text, and that path goes unchecked, including its look-back over high-byte runs to decide unit starts. I am not adding a separate hand-written case. I keep the random comparison and make every sixth round (`round % 6 == 0`) long: the text is 200 to 499 bytes and the sought text is 1 to 6 bytes. A long, dense text gives the first byte many spurious hits, and a longer sought text gives the search other bytes to move to.

I raise the count to 3600 rounds so the short cases stay at 3000, since 600 rounds become long. The reference stays as it is. I update its comment to say the candidate byte need not be the first, so readers know what the long rounds are for. The SCOPED_TRACE still prints text and sought text, so any failure can be reproduced.